Source files across the project include their own headers by bare file name, such as "CsvExport.h" or "Units.h". This only works because every directory is on the include path. The include order also differs from file to file, and long lines run past the width the rest of the code keeps to. We want includes written relative to the source root, with the directory named, grouped in a consistent order, and lines wrapped to the common width. This makes where a header lives obvious and keeps formatting uniform.

Right now the CSV writer opens with "BaseOnly.h", then its own "CsvExport.h", then AtomicFile, NumberText and Units, all by bare name. The <algorithm> standard header comes after them. The same pattern shows up in the workspace writer, the units file, the C-library reference header and the CsvExport unit test. These files draw on several directories: data, meter, and tests/unit/data for TempDir. A bare name gives no hint which one a header comes from, and it depends on a wide include path. I want every project header named by its path from the source root, for example "data/CsvExport.h" or "meter/FlowUnitMarker.h".

For ordering, I'll follow the usual formatter convention. A .cpp puts its own header first, then standard headers, then the other project headers sorted alphabetically. So "data/BaseOnly.h" no longer sits above the file's own header. It falls into the sorted block. That only works if BaseOnly.h has no need to come before everything else, which I'd want to confirm, since the old order put it first in several files.

The same pass rewraps over-long lines. That covers the WriteCsv signature, the header-row Put call and the std::min count, plus the equivalent spots in the other files. It's whitespace only, with no behaviour change. The build configuration probably needs its include directories narrowed to the source root. The existing CsvExport tests, which compare the full exported text, already pin the output, so passing them unchanged confirms the refactor is inert.